The convert_maximal_new and convert_maximal_old fuzz seeds each hold two maximal frames of the same layout, with every output switched on. This makes these seeds larger and slower for the fuzzer to run, and the second frame adds nothing. Each seed should carry a single maximal frame.

Today convertSeeds builds one seed per FrameLayout, New and Old. For each, it loops id over 1 and 2, encodes maximalFrame(id, layout) into datagrams of at most 1400 bytes, and writes all of them into one pcap capture. Every output flag is turned on, along with the driver flags kHeatMap, kRateCheck and kMounting, plus kOldObjects for the Old layout. So each maximal seed carries two full frames. That roughly doubles its size and the time the converter spends on it. The second frame uses the same layout as the first and differs only in its id, so it probably reaches no new code. Seeds this large eat into the fuzzer's budget and cost more whenever the corpus is minimized.

My fix keeps a single frame with id 1 and drops the loop over ids. The step counter still advances per datagram, so timestamps stay increasing within the frame. I also update the comment to match. The seed names and the driver and output flags stay the same. I could shrink the frame itself instead, but then it would no longer be maximal, and covering the largest frame is the whole point of this seed. A check worth making is that the seeds still build, and that each maximal capture now holds the datagrams of exactly one frame.